Today each page form keeps its own station data and talks to the station link, the dialogs and the host directly. Validation, the error dialogs and the read/program flow are all tied to Qt widgets. That makes the page logic impossible to drive or test without the GUI, and it forces the main window to offer the pages a special contract dialog. The wanted outcome is that page data and behaviour live apart from the forms. The main window owns that logic for the lifetime of the app, and the whole-installation Read and Program actions keep working as before.

The main window now builds its tabs from a PageRegistry. Each form holds its data itself. TFormStation, for example, keeps fstnMemData, validates its edits in MemDataFromUI and calls Host().ContractDialog to report errors. ContractDialog only forwards to dialogs_.Message. The footer's Read and Program buttons pass the raw QLabel and QProgressBar into ReadKelvane and ProgramKelvane. So the flow code depends on Qt widgets, and each page's logic depends on its form.

I want the models to live in the main window, created from a ModelRegistry that the constructor takes alongside the PageRegistry. The models are created first, because the forms are handed their model when they are built. I keep them in an owning vector and also keep a parallel vector of raw pointers, so Models() on the PageHost interface can return a const reference the way Pages() does. ContractDialog goes away, since models can report through the Dialogs interface that the host already exposes. The footer label and bar get small wrappers, a QtInfoLabel and a platform::QtProgressBar, which are owned here and passed as pointers to the flows. The stationactions header moves under pages/flow, so that include has to follow it.

Destruction order is the risky part. The forms show the models, and the models probably hold the link. So the destructor first disconnects the page control's signals from this window, so that a tab change during teardown cannot reach a half-destroyed window. It then deletes the pages, clears the models, and only after that resets link_, the HID window and the HID control. The page base class and the station form need matching changes, and the entry point that constructs TFormMain has to supply the model registry. A test should check that Models() matches the registry order, that teardown does not touch freed models, and that Read and Program still drive the footer label and bar.